The FSEvents folder tests that bind-mount a drive over the watched folder fail when run as an ordinary account. bindfs asks for allow_other by default. FUSE grants that only to root, or when /etc/fuse.conf allows it, so for a normal user the mount is refused. The tests then fail with a message claiming bindfs is not installed, which points to the wrong cause. These tests should run unprivileged on a developer's machine, and when a mount does fail, the message should say that bindfs could not mount rather than blame the bootstrap script.

Today the test helper BindMount runs bindfs with the caller's options followed by the source and the mount point, and records whether the exit code was zero. bindfs defaults to allow_other. For an ordinary account, FUSE refuses that unless /etc/fuse.conf has user_allow_other, so on most machines the mount fails. Every test that uses BindMount then stops at its ASSERT_TRUE on mounted() with "bindfs is installed by scripts/bootstrap". That text assumes the only way to fail is a missing binary, so it points at the wrong thing.

The mounts in these tests only need to be seen by the test process and the watcher, which run as the same account. So I'll put --no-allow-other in front of whatever options each test passes. That keeps the mount to this account, the same way the drive's own layer mounts it. FuseMount::mountBindfs elsewhere is getting the same flag, so the two helpers stay consistent. I could edit /etc/fuse.conf or run bindfs through sudo instead. Both would need root or a change to the system just to run the tests, while dropping allow_other needs neither. Passing the flag first also means a test's own -o options are still appended after it, so "nonempty", "attr_timeout=0,entry_timeout=0" and the like are kept.

One detail matters in the expression. The current code appends to the by-value options with operator<<. I'll build a QStringList holding the flag, add options to it, and then stream from and at onto the result. Qt's + and << give the intended order here, but I should check the precedence once when I write it.

The assertion messages in the four or five tests that use BindMount become "bindfs could not mount". That is true whether the binary is missing or the mount was refused. ADeadRootIsNoNewMount has a step after mounting that looks for the engine's process by its arguments in ProcessListing. The bindfs argument list now contains --no-allow-other as well. That should not break a match on the mount path, but I need to look at how the match is written. Unmounting as non-root also needs attention. I should check that BindMount::unmount falls back to fusermount3 when it isn't root, as FuseMount::unmount does, since umount2 will fail without privilege.

For testing, what matters is that the existing FSEvents mount tests pass when run as an ordinary user with an unchanged /etc/fuse.conf, and still pass as root. Both the tests with extra -o options and the plain bind mounts need to actually mount. A failed mount should produce the new message.